When a CSV field opens with a quote but has more text after its closing quote, as in "ab"c, the reader strips the quotes and glues the rest on, producing abc. Spreadsheets read such malformed fields as written, quotes included, up to the next separator or line end. Our reader, sniffer and joiner should do the same. Then imported files match what users see elsewhere, and re-joining keeps the text intact.

Today TakeQuoted finds the closing quote and, if anything other than a separator or line end follows, scans ahead to the next stop. It then joins the unquoted inner part with that trailing text, so "ab"c becomes abc and "x""y"z becomes x"yz. That is a lenient reading, but it loses characters. It is also not how spreadsheets read such files. The scanner is shared by the sniffer, the reader and the joiner, so all three inherit it. I want the field to be the raw text from the opening quote to the next stop. Quotes in the trailing part open nothing, so "a,b"c ends at the comma after c, and "x" "y" stays whole.

So I keep the opening position and split the clean-close case (quote followed by end or a stop) into its own early return. For trailing text, the field is a slice from the opening quote, and the closed-cleanly flag stays false. The trailing text before the next stop cannot hold a CR, so only a CR inside the quoted part forces reassembly. I track that with sawCr. The tests should pin the as-written text, the fact that the field ends at the next separator, and that the joiner doubles those quotes on output.